The session keeps only one payload per reply type. The twenty numbered user pick lists all share reply 26, and the two rolling panels share reply 104, so each new one overwrites the last. Every pick list and both rolling panels should keep their own latest payload. Each has its own cache file, so an offline start should be able to show them all, matching an online run.

Today applyList stores every list payload in lists_, keyed by reply type. The exception is the real-time selected-stock list, which goes to selectedRealTime_. applyRolling also writes into lists_ under RollingMessage. So listPayload(UserPickList) returns only whichever pick list came last, and the same holds for the weight and other rolling panels. Yet the cache code already saves one file per list and per slot. I want a QMap keyed by list number for the pick lists and one keyed by RollingSlot for the rolling messages. I use QMap rather than the existing QHash so that userPickListNumbers() comes back sorted. I also add accessors for a payload by number, the list of numbers, the rolling payload by slot, and region().

For pick lists I parse with parseUserPickList and return early when it yields nothing. That covers number 20, which is outside the twenty, and it also skips the listChanged emit. Rolling messages with an unknown leading number are already rejected before the slot is read. A test should cover several things. Lists 3 and 5 are both kept, a repeat of 3 replaces it, and 20 is dropped. Slots 0 and 1 are kept while 2 is ignored. A digest log in the session constructor will probably use these accessors to fingerprint each dataset.